The mail hub's public interface is cluttered with underscore-named internals such as the list-cache helpers, the refreshed-row lookups, the preview pass and the lock helper. Tests reach into them directly. What the hub knows about an account is also spread over many parallel maps: clients, folders, pages, paging flags, sorted UIDs, preview connections and states. Nothing ties these together, so a disconnect can easily leave a stray entry behind. I want these internals private and out of the screens' sight, with tests going through the test-access class. I also want everything about one account kept together, so that dropping an account forgets all of it.

In this file the list-cache code uses three underscore-named members: `_cacheFile` builds the "liste_" file name from the view's cache key, and `_saveCache` and `_loadCache` write and read that file. `decodeCache` looks up each row's mailbox straight in `boxes_`. `startCacheWrite` does not call `_saveCache` itself. It goes through a namespace-local `saveDetached` coroutine that holds a `QPointer<MailHub>`, gives up if the hub is gone, and swallows any exception. That wrapper exists only so that a detached write cannot run on a destroyed hub or let an exception escape.

Once the cache helpers become private, with the tests reaching them through `MailHubTestAccess::cacheFile`, the wrapper no longer has a reason to exist. `startCacheWrite` can call `saveCache` directly and drop the returned task. I first check whether that is sound. The QCoro task runs eagerly up to its first suspension. The only hub state `saveCache` touches is in `cacheFile(v)` and `encodeCache(list)`, both before the `co_await` on `writeFileWhole`. After that it uses only locals and `qDebug`. Its body already collects errors into `failure` inside a try, so a detached call should not let anything escape. I still need to confirm that the catch clause covers every exception type. I'll state the lifetime assumption in a comment at the call, because a later edit that reads hub members after the await would break it quietly.

`decodeCache` should go through `folders(accountId)` rather than `boxes_`. The per-account maps are being folded into a single record per account, and `folders`, `stateOf` and `errorOf` move out of the header into the source, reading that record. `decodeCache` is const, so it needs `folders` to stay const. The header also loses the underscore names for `_humanError`, `_refreshed` and the preview helpers. Every caller across the project needs checking, including the `velun::humanError` call in the hub tests.

For tests, `cleanup()` must still wait on writes to the all-inboxes cache file, now reached through the test-access class, so a detached write cannot leak into the next test. A save after the hub is destroyed should still finish without crashing. A cache written by one hub should load back in another with mailboxes resolved through `folders`. The test-access counts of clients and preview clients, and the `hasRecord` check, should show that nothing about an account remains once it is disconnected.